Text quoted from a file, such as a patient name, can hold bidirectional control characters. When the announcer speaks it, those controls can reorder what is heard or shown, so the physician does not get what the file actually holds. The message boxes already neutralise these characters, and announcements should do the same.

Today TAnnouncer::announce takes the text as given. It either keeps it in m_kept while held, or hands it on to be spoken. Nothing stops a U+202E or U+2067 inside a quoted file name or patient name from turning the rest of the announcement around. The message boxes now pass their text through withBidiControlsShown in the messages module, which writes each control as "[U+202E]" and so on. The announcer is another way the same quoted text reaches the physician, so it should follow the same rule and reuse that function rather than carry a second copy of the code-point list.

I convert once at the top of announce, before the m_held check, so kept announcements are stored already converted and nothing is missed when they are released later. A test should announce a text holding U+202E and an ordinary character. It should check that the text spoken or kept has "[U+202E]" in place of the control and leaves other text unchanged.